The skin font description type is called a "spec", which reads as if it were a format specification rather than the handful of style attributes it actually holds (size, face, bold, italic, underline). Rename it so the name says what it describes. This keeps the skin code easier to follow, and the behaviour of font creation must not change.

Today MakeSkinFont takes a const SkinFontSpec& named spec. It builds a QFont from the face and sets the pixel size to max(1, (pointSize * 96 + 36) / 72), which rounds half away from zero the way MulDiv does. It then copies bold, italic and underline. The struct holds only those style attributes, so "Spec" is misleading. I am renaming the type to SkinFontStyle and the parameter to style. I am doing a plain rename instead of reworking or wrapping the struct, because the fields and the size formula are fine. A compatibility alias would only keep the confusing name alive.

In the header, the declaration, the struct and the comment that says "the font a spec describes" all change together. Every other user of SkinFontSpec in the project still needs a look, because each one must switch to the new name or the build breaks. A test should pin down that the behaviour is unchanged. The default pointSize of 9 gives 12 pixels, a pointSize of 0 or below is clamped to 1 pixel, and the bold, italic and underline flags pass through as given.